Formatting in this source file is inconsistent with the rest of the project. Free functions have their bodies packed onto the signature line. Loops have their bodies on the same line as the header. Some statements and call expressions run well past the line length used elsewhere. This makes the code harder to read and review, and every formatter run produces noise. The file, and the ones edited alongside it, should follow the project's formatting style consistently. Behaviour must stay exactly the same: develop and fitness results, random-number consumption, and test outcomes all unchanged.

The file holds TDeveloper. It uses the PlanIndex helper to lay out stretches per position, spread and period count. Develop combines degrees with AVX2 or SSE2 kernels chosen once. Fitness sums the degree differences and either rounds 500 N / D directly or, when it cannot trust that, falls back to building TFuzzySet objects and using FitnessFromHamming. Evaluate grows the scratch buffer and chains the two. None of that logic needs to change. The problem is only how the code is laid out.

Three patterns break the style. First, a namespace-scope function such as PlanIndex is written with its whole body on the signature line. Second, for loops put their single statement on the header line: the stretch loop in the constructor, and the two loops in Fitness's fallback that fill developed and environment. Third, some lines are too long. The SumOfDifferences call in Fitness and the resize guard in Evaluate both spill far past the width the rest of the code keeps to.

I rewrap rather than restructure, and I keep every token as it is. It would be tempting to tidy the Fitness fallback while I'm there, perhaps by pulling the kernel selection into a local. I won't, because a layout change is easiest to review when it cannot alter behaviour. For the same reason I leave untouched the constructs the style still allows on one line. Short ifs such as "if (diff == 0) return 100;" stay as they are. Inline member bodies in classes, such as TPicks::Count, also keep their compact form in the related files.

The same rules have to apply to the neighbouring sources so the project is uniform. That covers the fuzzy-block Mutate switch, whose cases get their own lines. It also covers TPicks and TZEL::Crossover's long parameter list, the fuzzy-set helpers At, Membership and ZeroAll, and the loops in Assign, Randomize, Cardinality and ApplyBlock. The fast-path test file is included too: its literal helpers, the LCG Next helper and the ranges table get wrapped. I should check that the formatter produces the same output a second time, so it doesn't keep rewriting these files.

Tests should confirm that nothing observable moved. The fast-path tests already compare RandomInt, mutation, crossover and decoding against the literal bitwise rules and check the generator seed after each step. They must still pass unchanged. Develop and Fitness results on fixed seeds should match what they were before the reformat. Any formatting check the project runs should report these files as clean.